The header comment of the hive's text form describes only the format, not its role. It should say plainly that this code writes the hive out as text and reads it back, and that this text is the form of the hive's file. Readers can then see where the stored registration lives.

The header comment today opens with "The text form of the registry hive" and then describes the format. It gives one INI section per key, named by root and path, one line per string value, "@" for the default value, and "%" and "\" escapes followed by two hex digits. It never says what the code does with that form. The hive's own header is being reworded to call it the program's per-user store of its registration, kept on disk as an INI file, so this comment should match. It needs to say that the hive is written out as text and read back, and that this text is what sits in the file.

The format description should stay word for word, examples included, since nothing about the encoding changes. I only rewrite the opening sentence and rewrap the rest. Nothing else in this header needs to change, and no behaviour changes, so there is nothing new for a test to pin down.